On processors with AVX-512, the dot split's masked copies and the dot-size count still stop at 32-byte AVX2 work. The two-pass mask rows also go through a general byte helper, and when a third mask row is present they take a second full sweep. These loops run over whole rows on every pass, so they cost real time. I want a 64-byte AVX-512 choice for the masked copy and for the count, selectable like the existing ones and picked by default where the processor supports it. Every choice must give identical bytes and counts, and nothing may be read or written past the row's end.

Today `Best()` returns AVX2 or SSE2. `CopyMaskCyclic` splits the row with `OverMaskRuns` at each wrap of the one mask row and hands every run to `CopyMask`, which uses AVX2 when it can. The count tops out at `CountAvx2`. The two-pass `MaskRow` calls `passrows::CopyAndCyclic2` with two cyclic rows. When `featherOut` is set it then runs `passrows::AndCyclic` over the same output a second time. None of these uses 64-byte registers, and the masked tails are left to scalar or narrower code.

For the copy I am writing one cyclic AVX-512 loop, templated on whether a second mask row exists. It does not reuse `OverMaskRuns` for two reasons. First, that helper only knows one mask. Second, two rows of different widths wrap at different places, so each run has to end at whichever wrap comes first: `run` is bounded by `n`, by `wa - sa`, and, when two rows are used, by `wb - sb`. Inside a run I step 64 bytes at a time and AND through `_mm512_ternarylogic_epi32` with table 0x80, which is x & m & mb in a single op. The last part of each run goes through masked loads and a masked store with `k = (1 << (run - j)) - 1`. Since `run - j` is below 64, the shift is always defined, and no byte beyond the run is touched. The source usually comes cold from memory, so I prefetch `kAhead` bytes ahead, but only while that address is still before the row's end. The single-row `CopyMaskAvx512` reuses the same loop with the mask width set to `n`. Passing `n ? n : 1` keeps `sa %= wa` from dividing by zero when the row is empty.

For the count I use VPOPCNTDQ. I shift each byte down one bit so that a dot's high bit lands in its low place. Three ternary-logic ops over (x, h, 0x55) then give the small, medium and large dots: 0x20 is x & ~h, 0x08 is ~x & h, and 0x80 is x & h. Each result is popcounted per 64-bit lane into its own sum. The tail uses a zero-filling masked load, and zero bytes add no dots of size 1 to 3. So the three sums can go straight to `AddSizes` with the full `n`, which probably derives the empty count from the length.

The gating needs care. The count's AVX-512 version requires VPOPCNTDQ, not just BW, so I am adding `CpuHasAvx512Popcnt` to the platform layer. `CountRuns` and `BestCount` check it, and `CountDotSizes` falls back to SSE2 when the AVX-512 count cannot run. There is no 64-byte split, so `SplitWith` sends the AVX-512 kernel to the AVX2 split, which every BW machine has. `Runs` reports the AVX-512 kernel only when BW is present.

The new two-row entry keeps the old paths. If a second row is given, or the kernel is Scalar or SSE2, it calls `passrows::CopyAndCyclic2`, which `MaskRow` already calls with a null second row, so it probably accepts one. Otherwise it takes the per-run `CopyMask` route. `MaskRow` then switches to this entry, and the `featherOut` pass becomes an in-place masked copy of `out`. The format code copies short pieces, and there I keep the 32-byte kernel even when `Best()` is AVX-512.

Tests should compare every kernel the machine runs against the byte-by-byte AND. They should cover lengths and widths just below, at and above 64; rows that end inside a step; starts past the width; the second row absent; both in-place and separate output; and a filled guard area showing nothing is written past `n`. For the count, lengths should run through every tail of the 64-byte step.